A buffer size or queue count changed in the Preferences window while the player is open does not reach the next Play. Only the settings present when the player opened are used. A play should open its devices with the buffer settings the preferences show at that moment, and Play's rate checks should use that same buffer size.

Right now the queue counts and BlockFrames come from shell::Preferences only in InitPlayer. TakePlaySettings refreshes the layouts and the rate through PlayOpenedWith and ConfiguredSampleRate, but it does not touch the buffers. So with Preferences open beside the player, a new BufferSizeIndex or queue index is ignored until the player is reopened. PlayCommand also checks the stale shell::BlockFrames, so picking 96 kHz together with a 2048 buffer can be rejected, or 96 kHz with 1024 can slip through. I'll move the InitPlayer block into TakeBufferSettings and call it from both InitPlayer and TakePlaySettings. That way a running play keeps what it opened with, as it already does for the rate.

PlayCommand must not change the globals before the play starts. I'll split a pure BlockFramesOf out of SetBlockFrames and add ConfiguredBlockFrames, which falls back to BlockFrames when there are no preferences. RateAccepted then takes the frames as a parameter, and OpenRun passes BlockFrames after taking the settings. Player tests probably need shell::Preferences set to null, because a record left over from an earlier test would override the sizes they set. A GUI test should pin down that a buffer change made during a play leaves that play unchanged and takes effect at the next Play.